The priority-consultation process and its priority printout are missing from the routines the application can run. Users cannot reach either one from the program, even though both belong to the system alongside cadastro, posicao and the other reports. Both need to be available at startup.

At startup, main builds a routine registry. Each module registers its routines by calling its Register function: RegisterResponsa, RegisterCadastro and RegisterPosicao under processes, RegisterReports under reports. Only after that does main call vendarim::main::Main. A routine that never gets registered probably cannot be dispatched at all. The conpriori process and the prnprio report have no registration call, so nothing can invoke them.

I'll follow the pattern already in place. I include processes/conpriori.h and reports/prnprio.h and call RegisterConpriori and RegisterPrnprio next to their sibling modules, before Main runs. Folding them into RegisterReports or another existing registrar would hide the coupling, so I won't do that. I still need to check that both headers declare those functions in the expected namespaces, that the build links their sources, and that their routine names don't clash with names already registered. A test should confirm that after startup both routines can be looked up in the registry.